The engine tests that wait for a queued UI call are flaky. If the worker posts its call before the test reads the posted count, the test waits for a second post that never comes and fails after the timeout. The tests should pass whenever a call is already sitting in the queue.

In StaleQueuedCallsTouchNothing the test waits with ui.WaitPosted(ui.Posted()). WaitPosted waits, without running anything, until something more has been posted than the count it is given. That count is read at call time, so it covers only posts after that moment. If the finished sweep's call lands after WaitDeliveries(1) returns but before Posted() is read, that post is already counted. The worker then posts nothing more until that call has run, and the test pumps nothing, so the wait can only end at its 10 second default timeout. The wait after Start() has the same race.

What the test needs is "a call is queued now," not "a new post happened." So I'm adding WaitQueued to UiQueue. It takes the lock and uses cv_.wait_for with a predicate on !q_.empty(). The predicate is checked before blocking, so a call queued while the test was not pumping counts at once. It keeps the same 10 second default and, like WaitPosted, runs nothing. Both waits in StaleQueuedCallsTouchNothing switch to it. WaitPosted stays for callers that really mean "something more." Other tests that call WaitPosted(Posted()) probably have the same race and still need a look. The tests themselves pin down the fix: neither wait should time out, however the worker's post lines up with the test thread.